The test CONNECT proxy records which targets it tunnels, but only inside its own process. When the map server runs as a separate helper with --proxy, tests driving it cannot tell whether a connection actually went through the proxy. The helper should report each tunnelled host:port on its output as the tunnel opens.

Today `TestConnectProxy` appends each CONNECT target to `tunnels_` under `mutex_` in `tunnel()`. That list is only reachable from inside the same process. The standalone helper prints the server base, the certificate path and, with --proxy, the proxy address, and then goes quiet. So an outside test has no way to see tunnels as they happen. I'll give the constructor an optional callback, defaulted empty so in-process users stay as they are, and make it explicit. The callback gets the "host:port" string and is called right after the push, still under the lock, so calls arrive in the same order as `tunnels_`.

Polling in the helper would be the other route, but a push callback is simpler and reports each tunnel at once. The helper's lambda writes "tunnel HOST:PORT" with `std::endl`, so every line is flushed. Because it runs under `mutex_`, the callback must not call back into the proxy. The header comment on the helper needs updating too. A test should check that one such line appears per CONNECT, after the first three lines.